The reader simulator can only give the reader's keyboard interface an input device, and that device is always /dev/input/event0 with minor 64, input/event0 in its sysfs path, and a single inputN sequence. Because of this we cannot put a second USB keyboard on the virtual bus with an input device of its own. Without one we cannot test that a listener such as `watch --grab` reads only the reader's keys and ignores another keyboard's. Each keyboard should get its own event node, with distinct device numbers and sysfs paths, so that both can be plugged at the same time.

Right now EvdevNode hardcodes a single identity. `EventName` is "input/event0", `EventMinor` is 64, `devnode()` returns "/dev/" plus that name, and `plug()` builds the sysfs layout as `input<N>/event0`, where N comes from `++inputSequence_`. The constructor takes only the testbed. The bus makes exactly one of these, `readerInput`. If I construct a second node, both claim /dev/input/event0 and minor 64. Both start their inputN count from 1, so their sysfs paths also collide under the testbed. That collision is the whole obstacle to adding another keyboard.

I plan to give the node an event number at construction, store it as `number_`, and derive everything from it. The devnode becomes "/dev/input/event" followed by the number. The minor becomes `FirstEventMinor + number_`, and the `dev=` attribute follows it. The event directory becomes `event<number>`, and the `N:` record (written only when there is no pty) becomes `input/event<number>`. The bus will build node 0 for the reader and node 1 for the other keyboard. I could have handed out numbers from a shared counter inside the class, but an explicit constructor argument keeps the node free of hidden global state. It also keeps the reader at event0, which is what existing tests and the comment about the kernel picking the lowest free number assume.

The inputN numbering needs more care, because each node keeps its own `inputSequence_`. A shared counter would need coordination between nodes. Instead, each node steps its sequence by 2 and adds its own number, so node 0 gets even values and node 1 gets odd ones, and the two can never meet. This only holds while there are at most two nodes. That matches what the bus needs now, and I'll note in the member's comment that the step is one per node. Repeated plugs still count upward, which keeps paths distinct across replugs as before. The pty stays per node, as before.

Other files have to change with this. The header declaration gets the new constructor signature, no longer `explicit`, and the `number_` member. The bus's `plug()` currently decides whether to add an input device by checking for firmware. It should take the EvdevNode to use instead, so that the other keyboard, which has no firmware, still gets an input device. The bus also needs a keyboard model, a port beyond the others, plug, unplug and type operations, and teardown in the destructor that unplugs the input before the USB device.

The test to add plugs the other keyboard and starts `watch --grab --count 1`. After the grab is in place, it types what would look like a card on the other keyboard, then taps a real card on the reader. The test must pin down that the output line is the reader's card ("42"), not the other keyboard's, and that the exit status is 0. At the end it unplugs the other keyboard cleanly.